In a running slide show, a slide does not always stay on screen, complete, for its set delay. When a slide has a caption, the timer runs again while the caption's effect is still playing, and the next slide can be taken too early. A long transition or erase can also shorten it. Each slide should stand whole, with its caption shown, for its full delay, and a click in a presentation should move on only after that delay.

Today `wholeSecondsNow` rounds the time to whole seconds. `delayRunning` compares it with `SlideStart`, which the tick sets when it takes a slide. The notify handlers move `SlideStart` again when the picture is drawn without a caption, or when the caption's effect reports its end. In the caption path, `enableTick` runs while the caption's effect is still playing, so the timer can tick during that effect. If the delay has already run out since the slide was taken, the next slide is taken before the caption finishes. Rounding to whole seconds adds up to half a second of error on top of that. The cause is that one integer timestamp cannot say what the slide is still waiting for.

So I am replacing it with a small state machine over double seconds. Its phases are Empty, Changing, Captioning and Standing. Only Standing counts the delay, from when the picture is drawn, or from when the caption ends or is given up. The tick asks `dueForNext` instead of calling `delayRunning`. Other parts have to change too: the tick marks `slideTaken` and resets when the probe fails, and `Command2_Click` resumes a change that the prompt cut short. `secondsUntilDue` returns nothing while the slide is Changing or Captioning. A test should simulate ticks, erases, effects and captions, and check that each slide stands whole for its delay within a tick.